Firmware updates and factory restores on the adapter currently wipe its configuration without saving it first. When a write fails partway through, the tool gives no clear advice on how to recover, and there is no record of which write operations reached which adapter. The command-line tool should save a configuration backup automatically before it wipes anything, with `update --no-backup` to skip it. After a failed write it should print recovery steps that actually work. A new `history` command should list past operations newest first, filterable with `--serial` and available as JSON, so users can see what happened and find their backups.

The CLI tests today check that `update` exits 0 and reports `version` and `bytesWritten` in its JSON. They also check that a broken image exits 1 and leaves the earlier payload at 0x08010000 untouched, and that `--help` lists every command. Nothing covers what happens to the adapter's configuration when an update erases it. Nothing covers what the user is told after a write dies partway through, or whether any record is kept. I'm changing the device layer so an update first saves the configuration, and adding a history log. This test file has to pin down how those behave through the real command-line process.

For the backup, I want the `update` JSON to carry a `backup` path. That path should sit under the data directory in `backups/` plus the adapter's serial, `00112233445566778899aabb` for the emulator. The file should be 245776 bytes, the same size a manual backup produces, so the automatic file is one that `restore` accepts rather than some other format. With `--no-backup` the `backup` field has to be null, not missing or empty. That makes the opt-out visible to scripts.

For the recovery advice, I inject a fault with `corruptEchoAtWrite = 2` through the emulator's saved state, since the CLI runs as a separate process and only sees the state file. The failed update must exit 1. Its stderr must include "run the same command again: corvane-cli update" followed by the image path, the note that "Firmware lost" means an update is the way back, and a `corvane-cli restore` hint. The advice is only worth having if it works, so the test then clears the faults, runs the same update again, and expects success. That confirms the adapter is not left in a state where the advice fails.

History is the subtle part. It should list only operations that reached the adapter, newest first. In the update test, the broken image is rejected before anything is sent, so it must not appear. The sequence should read success, failed, success. The oldest entry must carry the same backup path the first update reported, which ties the two features together. Filtering by an unknown serial must give an empty array rather than an error. Without `--json` the output should be a table whose first line begins with TIME. With the newest run first, the third line should be the failed one. I'm checking the failed row by its position in the table rather than by exact column layout, so that formatting can still change.

In the backup/restore test, plain backups are reads and the refused boot-mode on 5.5.0 firmware never writes anything. Only the restore and the successful boot-mode write should be logged, and the history should list exactly those two, restore then boot-mode. That confirms read-only commands and refusals stay out of the log. Both `--json` positions, before and after `history`, get used, so global and per-command flag placement both work.

Beyond this file, `history` needs to be registered so `--help` lists it, which this test also asserts. `update` needs the `--no-backup` option and the `backup` field in its output. The device layer needs a data directory to save into. The firmware update fault tests also need their exchange counts shifted, because the backup's reads now come before the erase. That part is handled in the device tests. Here I only assert what a user sees.